The progress dialog's title and status message appear exactly as the caller passes them, in English, whatever language the user has chosen. The prompt, loading and warning dialogs behave the same way for their titles and messages. Only their buttons follow the language setting. A user working in another language therefore sees a mix of languages in the same dialog. The progress dialog should show its title and each message in the current language, and it should update them when the language changes while it is open. A message that has no translation, such as a bare percentage, should appear unchanged.

Right now LinearProgressDialog builds its title label straight from the `title` argument and drops it. `redraw` writes the incoming message into `message_` verbatim. Neither text goes through `rvTr`. The dialog overrides no `retranslate`, so nothing can refresh the text after a language switch. The root cause is that the English source text is not kept anywhere. The labels only hold what was last displayed, so translating again would mean feeding an already translated string back into the tables.

I'll keep the source strings. `title_` holds the title as given and `messageText_` holds the last message as given. I'll turn the title label into a member, `titleLabel_`, and override `retranslate` so it sets both labels from `rvTr` of the stored English. `redraw` will store the raw message and then show the translated one. That way a language change between two progress updates still shows the right wording. I could translate only inside `redraw` and skip storing anything. But then a language switch with no new progress update would leave stale text. The prompt, loading and warning dialogs are getting the same store-then-retranslate pattern, so consistency argues for it here too. The constructor calls `retranslate()` before the first `redraw`, so the title is filled in from the start. At that point `messageText_` is still empty and the message is set by `redraw` right after. I'm assuming `rvTr` passes an empty string through harmlessly; that is probably true but worth confirming.

For edge cases: a message such as a percentage will not be in the tables, and `rvTr` presumably returns its input unchanged in that case. The header comment should say so, and it should say that callers pass English wording. That is a contract change for callers, who must stop pre-translating. Call sites need a look for any that already wrap the title or message in `rvTr`. `shownMessage()` still returns the label text, so it will now report the translated string. Tests that compare against English need checking for that.

A test should cover a few cases. The title and message must appear translated under a non-English language. Switching the language while the dialog is open must update both without a new progress value. An untranslatable message such as a percentage must appear verbatim. The onFinish behaviour at 1.0 must be unchanged.